When a burn finishes, the user has no way to know whether the audio on the disc actually matches what was sent. The wanted behaviour is an option in the burn dialog to verify the disc after burning. The disc is read back and compared, and a clear verdict is shown at the end. Any tracks that did not verify are listed. A stop during this check must not label a finished disc as unfinished.

Today the writer in this header ends a burn with one of three outcomes: Done, Stopped or Failed. A stop always means an unfinished disc, and AbortWrite posts the burn-stopped message without condition. Nothing records what the drive accepted, so there is nothing to compare a read-back against. I'll keep a WrittenAudio member, written_. It is cleared at the start of each WriteDisc, begins a track in WriteTrack, and takes each chunk only after WriteChunk succeeds, so it holds exactly what the drive took. StartsVerification(outcome) decides whether to run, and VerifyDisc runs inside the same DriveHold scope, before the eject. The settings carry a verify flag, which probably feeds that decision.

The result goes into std::optional<DiscVerification> verification_, which GetVerification returns under progressMutex_ for BurnJob to copy into BurnOutcome. A verifying_ flag marks the span from the start of the read-back to the next burn. AbortWrite reads it under the same mutex and skips WM_BURN_STOPPED, because the disc is already complete. EndBurn then prefers the verification's own text at 100 percent. It sets kResultVerificationFailed when the outcome is failed and success otherwise, and leaves the abort branch alone. Both members are reset along with the other per-burn state in WriteDisc.

The dialog needs a checkbox that is disabled while burning, the verdict kept as the status text, and unverified tracks added to the skipped list. Tests should pin down three things. A stop mid-verify reports the verification text and not "stopped". A mismatch yields kResultVerificationFailed. No verification is reported when the burn failed or was stopped before it began.